When a save fails because another PC's connection is writing to the shared database, the notice does not reliably say so. Only some of SQLite's contention codes are recognised. A stale snapshot, a recovery in progress, a busy timeout, or a table locked through a shared cache reaches the user with no cause, or with the wrong one. A database that stays locked through a whole wait should also be named as another PC's write. A connection that only conflicts with itself must still name no cause. Users need the right words so they retry later instead of calling for help.

Today the gateway's `failureCause` closure looks at `db->lastErrorCode()` and `lastSystemErrno()` and passes them straight to `outsideCause`. That function knows the causes outside the database, such as a read-only folder or a full disk, which the existing tests check with `kReadOnly` and `kFull`. A failure caused by another connection's write gets no special handling on that path. The wait helpers in write_wait probably have their own notion of "another PC is writing". I still need to check how `waitFailureCause` decides it, since the two paths should agree.

The root problem is that contention is judged by the code's surface. Every busy code shares the primary `SQLITE_BUSY` byte, so masking with 0xff catches the lock itself, `SQLITE_BUSY_SNAPSHOT`, `SQLITE_BUSY_RECOVERY` and `SQLITE_BUSY_TIMEOUT` in one test. Locked codes are harder. `SQLITE_LOCKED_SHAREDCACHE` always means another connection on the shared cache. Plain `SQLITE_LOCKED`, however, also comes from a connection tripping over its own pending statements, and naming another PC there would send the user off to wait for nothing.

So I'll add one classifier, `failureCauseOf(extendedCode, systemErrno, waited)`. It names `busyCause()` for any primary busy code or for `SQLITE_LOCKED_SHAREDCACHE`. It also names it for a primary locked code when `waited` is true, because staying locked through a full wait is only plausible if someone else holds the lock. Otherwise it falls back to `outsideCause`, so read-only and full-disk causes keep working. I prefer this to widening `outsideCause` or treating every locked code as busy, because the "waited" fact is only known to the caller. The gateway's closure doesn't wait, so it passes false. The wait path, `waitFailureCause`, should probably pass true, which I need to confirm there. Contention is checked first, so a busy code never gets mistaken for an outside cause.

Edge cases the tests must pin down are as follows. All four busy variants name the other write without a wait. A shared-cache lock names it without a wait. Plain locked names it only after a wait and nothing without one. A constraint error names nothing even after a wait. Read-only, after a wait, still yields the read-only text rather than the busy text.

I also want one end-to-end test with real SQLite. I'll enable the shared cache, open a raw connection and a `store::Database` on the same temp file, and then switch the shared cache off again. The other connection creates a table and holds `BEGIN IMMEDIATE` with an insert. Then `beginImmediateWaiting(db, 100)` should fail, the primary code should be `SQLITE_LOCKED`, `waitFailureCause(db)` should give the busy text, and `db` should not be left in a transaction. The test rolls back and closes both connections. It needs sqlite3.h, QFile for encoding the path, write_wait.h and the temp folder helper.